After a project is saved and reopened, accessory quantities that the user adjusted get overwritten by the BOM accessory rules even though nothing about the part has changed. The user's quantity should stay until the part's data actually change what the rule computes.

In Part::UpdateBomAccessories, for each child accessory matching a rule's AccessoryID, I recompute the rule quantity with RuleQuantity and call SetQuantity whenever it differs from accessory->RQuantity by exact double comparison. The intent, per the comment, is that the user's quantity stands until the rule's result changes. But RQuantity can come from a file, and the file keeps fewer digits than a freshly computed double. So after reload a rule value like a long fraction differs in its low bits from the stored one, the exact inequality fires, and the user's override is clobbered even though nothing changed.

Rather than an epsilon comparison, which would need an arbitrary tolerance, I'll compare the two values as they would be written: a helper in the XML fields code that formats both through ticpp::conversion::ToText and compares the strings. That matches exactly what persistence preserves. A test should set a rule quantity with many digits, override it, round-trip through save and load, and confirm the override survives, while a real rule input change still updates it.